The CDAnet benchmark only reports wall-clock messages per second through Google Benchmark. Those numbers are noisy and hard to compare between machines. They also don't tell us where the time goes when we change the message engine. We want to be able to run a single benchmark case for a chosen number of messages, outside the benchmark harness, so it can be profiled under callgrind for stable instruction counts. The count must cover only the messages, not the fixture loading or first-message warm-up. The three existing cases should measure the same work as before.

Today the file has a helper, parseAndGenerate, that loads a fixture wire, parses it into one ZIVAnet4Msg over and over, and checks afterwards that the regenerated wire matches and that no errors were recorded. BM_TranslateVersion2ClaimToVersion4 does the same for re-expressing a parsed ZIVAnet2Msg as version 4. All the work happens inside the `for (auto _ : state)` loops. There is no way to run one case a fixed number of times except through Google Benchmark. Under callgrind that means the harness's own calibration, timing and repetition runs get counted along with the messages.

I want the per-message work in a form that both the benchmark and a plain loop can drive. So I pull each case into a small class that owns its set-up, does one message per `once()` call, and has a `clean()` check. WireRoundTrip holds the fixture wire and a ZIVAnet4Msg, and `once()` returns the size of the regenerated wire. Version2To4 parses the office's version 2 claim in its constructor, and its `once()` re-expresses that claim as version 4. The benchmark functions then just call `once()` under DoNotOptimize and keep the same skip conditions and items/bytes counters. Returning the size gives DoNotOptimize a value that depends on the work, and it also lets the repeat loop add up a total it can print so the loop isn't optimized away. Keeping the message object across iterations matches how a session's payload reuses it, which is also what the engine's "allocates nothing once it has seen its largest message" property relies on.

For the repeat mode I write my own main and stop relying on benchmark's default main. If argv is exactly `--repeat <case> <count>`, main dispatches by name to claim7, benefits21 or translate2to4. Otherwise it runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The build target probably links benchmark_main today, and that needs to change to plain benchmark, or we get two mains. That still needs a look. An unknown case name prints the valid names and returns 2. A case whose output isn't clean returns 1, so a scripted profiling run can tell a broken fixture from a good count.

Callgrind needs a single function to toggle collection on. So the measured loop goes in a template, repeatCase, marked `__attribute__((noinline))`, and callgrind's --toggle-collect can name it. Before that loop runs, I call one warm-up `once()` that is not counted. That first message builds the process-wide indexes and grows the buffers. A long-running session pays that cost once, so counting it would distort per-message figures, especially for small counts. The fixed clock from fixtureDay is set by a ScopedNow around every repeat case, the same as in the benchmarks, so date rules behave identically in both paths.

A few edge cases. `std::atol` on a non-numeric count gives 0. The loop then runs nothing and reports zero messages, and the warm-up and clean check still run. A negative count also runs nothing, but the report prints the negative count rather than zero. I accept that, because this is a developer tool. The `clean()` check runs after the loop, so it checks the state left by the last message, just as the benchmark's check does.

The header comment should describe the repeat mode and point to benchmarks/README.md, and the README needs the actual callgrind commands. To verify, I'll check that each `--repeat` case exits 0 and prints the expected byte total (count times the regenerated wire size). I'll also check that the Google Benchmark runs still report the same items and bytes counters and don't hit the skip errors.